When a prefs file has a damaged line where a signature-file setting runs into the attach-signature flag, the signature edit goes wrong. Such a line should be treated as the signature-file line and rewritten, and the flag and other signature lines still written on their own.

The editor behind Edit scans the prefs text line by line and decides whether each line is the signature-file line, the relative signature-file line, or the attach flag. Only the missing ones get added. A line that begins as a mail.identity.id1.sig_file-rel pref but ends with the full kAttachOn text matches two of these checks at once. I suspect the flag check wins now, so the line is kept as the flag and the broken rel value survives. Or both checks claim it, and then neither the fixed rel line nor a proper flag line gets written.

I want the key at the start of the line to decide, so a line counts as a signature-file line by its pref name, not by text further along. That line is replaced with kRelLine. Because it no longer counts as the flag, kAttachOn and kSigLine are then added as missing lines. The test should pin the exact output: kRelLine, then kAttachOn, then kSigLine, each ending in a newline. The earlier cases in AddsOnlyTheMissingLines must still pass unchanged.